The language-file loading benchmark does not show how loading time grows with file size. Every iteration gets tens of megabytes of fresh pages from the system, and on a virtual machine that page-faulting costs more than the loading itself. It also grows faster than the size. The benchmark should measure loading under memory conditions like a running game's.

Today BM_LoadLanguageFile builds a TLanguageFile with state.range(0) strings and loads it repeatedly in the timing loop. Each iteration frees its memory, and glibc hands that memory back to the system. Large blocks are served by mmap and unmapped on free, and the top of the heap is trimmed. The next iteration then has to fault in fresh pages again. On a virtual machine that cost is high and grows faster than the string count. The header comment says the steps up to 160,000 and 640,000 are meant to separate cache effects from growth alone, and this allocator behaviour defeats that.

A running game keeps freed memory in the allocator and reuses it, so I want the benchmark to do the same. At the start of the function I call mallopt to raise M_MMAP_THRESHOLD to 1 << 30, but glibc refuses a threshold above HEAP_MAX_SIZE / 2 (32 MiB on 64-bit systems), so large blocks still come from mmap. I also set M_TRIM_THRESHOLD to -1 so the heap is never trimmed. This needs <malloc.h>, which is glibc-specific, so I should check whether other platforms build this benchmark. The settings are process-wide, which should be harmless in a benchmark binary.